The page-report preparation marks each code's extra behaviour with a bare character note ('a', 'b', 'd' or 0), and the steps are labelled P1 to P5 in comments. Someone reading the table or the preparation code cannot tell what a note does without hunting elsewhere. The extra steps should be named by what they do, so the table and the preparation code read plainly.

Today each Preparation carries a `char note`. In prepare, 'a' adds the company and service-order customer to the page footer. 'b' shows the "Carrega" messages and executes the command early. 'd' sets Label2 in the page header to the price table's NOME_TABELA. The comments lean on P1–P5 labels and "Note a", which mean nothing without some outside reference. Nothing stops a typo'd character from silently doing nothing. I'll replace the field with a scoped enum, ExtraStep, with None, CompanyAndCustomer, LoadingMessages and PriceTableName. The compiler then catches misspellings, and each entry states its intent. A set of bools would allow combinations that no code uses, so a single enum fits better.

Every initializer has to change. That means kExchange (0 becomes ExtraStep::None) and, probably, every entry in preparations(). The P-labels in the comments become descriptions of each step. The behaviour must stay identical, including that LoadingMessages skips the later executeCommand. A test should check, for one code of each kind, the same captions, messages and data fetch as before.